The unit test file for the caption, control-prefix, text-encoding and update-sort helpers does not match the project's formatter output. Several data rows and assertions run past the line-length limit. Wrapped lists are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces noise, and real edits in this file get mixed with whitespace churn. The file should look exactly as the formatter leaves it, so that a format pass changes nothing and review diffs show only meaningful changes. Test behaviour must not change.

The file currently holds data-driven Qt tests: caption_data, prefixPositions, a prefix-splitting data table, displayValue_data, the DecodeText/EncodeText checks and updateOrder_data/updateOrder. Logically they are fine. Visually, several lines are much longer than the wrapping used elsewhere in the file. Examples are the "other case" and "first colon" rows, the "umlaut" row, the two EncodeText QVERIFY calls and the "ties kept" rows. Judging by where the existing wrapped lines break, the limit is probably 100 columns. Two spots are also hand-aligned against what the formatter produces: the expected prefix list in prefixPositions and the padded Row("b", 7), … initializer in updateOrder.

I want to run the project's clang-format configuration over the file and accept its output, not hand-tune each line. Hand formatting is what caused the drift. If I reflow the lines myself in a style I like, the next format run will rewrite them again. Editing the formatter config to fit the current layout would be the wrong direction, because the companion test files are being brought to the same formatter output at the same time. Examples are the include reordering and the reflowed QTest::newRow chains there.

Some results look odd but are expected. In caption_data, each row's two string literals end up on separate lines, with the second << aligned under the first. That happens even where the whole row would fit on one line, because clang-format breaks between consecutive string-literal operands of <<. Rows whose operands are QByteArray(...) constructors instead break once after newRow(...) and then continue on an indented line. The prefix list moves to a column-aligned block starting after the opening brace, with uneven padding inside it. The rows vector loses its extra padding. The negated EncodeText call wraps right after QVERIFY(. I accept all of these rather than fighting them, since fighting them defeats the purpose.

The main risk is touching test data by accident. Every row name, fileName, caption, byte string, expected image index and ordered QList<int> must stay byte-for-byte the same. Only whitespace and line breaks may move. I especially need to check the escaped sequences, such as "C:\\data\\de.trvx", "\xC4nderung", "\xCF\xF0\xE8" and the u"\u041F…" literals. The comment above updateOrder_data describes rows 0 to 5. That comment and the rows vector must still match after the reflow.

Nothing outside this file needs to change for it. The neighbouring test sources are formatted alongside it, and some of them also carry small behavioural adjustments. Those belong to their own files and do not affect the helpers tested here, so I leave this file's assertions alone. I will not add or remove test rows as part of a formatting pass.

For verification, nothing new needs pinning, because the existing cases are the specification. The test binary should report the same set of data rows with the same names, and all should pass as before. Running clang-format on the file a second time should produce no changes. That check is what keeps it from drifting again.